When training a show in the game, nothing checks that the actor stands exactly at the arena's position and faces the arena's way. Also, good-sound slots past the record's count are filled anyway. Actor placement should be pinned, and unused sound slots should stay empty.

The in-game training test checks only two things about the actor once training starts: that enough actor-coloured shades appear near the arena position, and that the actor has a model. A shift or turn of a few units would still pass both checks. I want the actor's position and orientation to equal the arena's, component by component, with EXPECT_FLOAT_EQ. Placement probably copies the arena's vectors directly, so an exact match is fair. That assumption needs a look before I rely on it, because any transform in between would need a tolerance.

On sounds, TrainingMode::Enter pushes all five szKeySounds entries no matter what iNumKeySounds says. I'll move the list building into a free function, SoundNames, that leaves slots past the count empty. It returns eleven names and turns null into empty. Enter then falls back to a default TrainingSoundInfo when no record is found, so there is one path instead of two. A rules test should pin the slot order, the cut-off at the count, and that a default record gives eleven empty names.